When a board is pulled or a chip stays silent, a SCPI measurement over the network server gives no clear sign that its reading never came from a chip. The reply should carry SCPI's not-a-number, 9.91E37, in place of each value. The error queue should say why. The server should keep serving, and the values should come back once the board returns.

This file holds the server bench tests, which talk to a running server through Client sockets. The interpreter-level cases live elsewhere: no-board versus silent chip, one error per query, and the status bits. What is missing here is an end-to-end check that the same behaviour survives the network path, with the error queue kept per client. I empty the connector with bench.port().setConnector(Connector::Empty). Then MEAS:ALL? should give "9.91E37,9.91E37", and SYST:ERR?;ERR? should give the -241 "Hardware missing;no board answers" entry followed by 0,"No error". That also pins down that only one entry is queued per query.

The board is checked again only on the program's clock. So after putting the Board connector back, I need bench.advance(1.0) before measuring. The server's bench probably has to expose port() and advance() the way ScpiBench now does; that still needs a look. The final line should read "25.25,512;0,\"No error\"", which shows both that the values return and that no stale error is left behind.